Today the window outline can only be built through one entry point, and that entry point takes seven arguments: the twips-per-pixel value, the output region, and four separate transform values passed by const reference. Every caller has to spell out 1.0f, 1.0f, 0, 0 even though the real window always uses the outline at its own size from the client area's top-left corner. The scaled and shifted form is only needed by the outline tools and by tests. I want the common case to take just the twips value and the shape region. Scaled or shifted outlines should still be available through a single grouped transform value, and all existing callers should move over.

Right now BuildWindowShape takes twips, the ShapeRegion handle, and HorizontalScale, VerticalScale, HorizontalOffset and VerticalOffset as const references. The first thing it does is pack these into a ShapeTransform and work from that. The window itself always passes unit scale and zero offset, so the long signature only adds noise and makes the argument order easy to get wrong. ShapeTransform already exists and already carries all five values. The clean split is to keep BuildWindowShape with only twips and ShapeRegion, and have it forward ShapeTransform{twips, 1.0f, 1.0f, 0, 0} to a new BuildShape that takes a const ShapeTransform&. The building logic stays as it is: a fresh ShapeRegion, a scratch region, then the primitives. The header loses its <cstdint> include because int16_t no longer appears in it. That still needs a check that nothing else relied on the include coming through this header.

I could have kept the scalar parameters as defaulted arguments. That would leave both shapes of the call in use and keep the by-reference floats. Passing the struct makes the transform a single explicit value and matches how the code already uses it internally.

Every caller needs to be updated. Unit-transform calls in the build-sequence tests, the Qt comparison test, the zero-twips test and the benchmark collapse to the short form. Calls with a real scale, a real offset, or the 10'000'000 and 3'500'000 overflow cases go through BuildShape with a ShapeTransform. The command-line driver and the GDI fixture go through BuildShape as well, because they pass their own values. The tests should confirm that the short form gives the same region as before, that overflow still throws RuntimeFailure and leaves only the shape live, and that zero twips still reports division by zero through the short form.